The resume-data saving code is wrapped and structured differently from the rest of the project. Its comments break at a narrow width, not the project's wider line limit, and a one-use local alias for the file manager adds clutter. I want it tidied to match the surrounding code, with no change in what it writes or logs.

Right now saveResumeData binds platform::FileManager::defaultManager() to a local reference near the top of the function, then calls createFile through it once, much later, after the trusted-folder walk. The NOTE about the world-writable resume area is hard-wrapped over three short lines. Neighbouring headers and sources are being rewrapped to the same wider width in this pass, so this file should follow. I plan to reflow the comment into two lines with its wording unchanged, and call createFile directly on defaultManager() inside the if-initializer. That call no longer fits on one line, so the !written condition moves to its own continuation line.

Before I drop the alias, I need to confirm nothing else in the function uses it, including the directory-creation branch. The compiler will catch any leftover use. Behaviour must stay identical: the same folder, name, path and resume data go to createFile, and the same log lines and return values come out. The existing tests for saving resume data should pass unchanged. No new test is needed beyond checking that the written file and the "Resume data written" log still appear.